"Nettoyer la base" on the daily withholdings erases every exercise of the active company except the open one, including later exercises. A desk that has already started keying next year's withholdings loses them if it cleans while still working in the current year. Cleaning should remove only the exercises before the open one and keep the later ones. The confirmation question and the final report should name the cut-off exercise and list the later exercises that are kept, so the user can see what will survive before confirming.

Today the counting query uses a shared filter, kOtherExercises, which selects rows with the same CODESOCIETE and EXERCICE <> :exercice. otherExerciseCounts runs that filter against each of the dailyTables. cleanOtherExercises hands the work to procedures::apurement. So "other" really means every exercise except the scope's, both before and after it. cleanQuestion and cleanReport only say "des autres exercices", which gives the user no hint that a year already being keyed will go too.

The fix is to turn the inequality into EXERCICE < :exercice and rename things to match: kEarlierExercises, earlierExerciseCounts, cleanEarlierExercises. I prefer renaming over keeping the old names. Callers that still say "other" would hide the change in meaning, and the compiler will point me at every call site that needs updating. The deletion itself still goes through procedures::apurement. The count and the delete have to agree, so the APUREMENT procedure and its wrapper still need a look. Whatever it runs against the daily tables must also be bounded to exercises before the scope's, or the question will promise less than the procedure erases.

Telling the user what is kept needs a separate lookup: the later exercises that still hold daily withholdings. I build one SELECT EXERCICE per table with EXERCICE > :exercice for the same company. I join them with UNION, which also removes duplicates across tables, and order by the first column. Values are trimmed, since EXERCICE may come back space-padded. A small helper, keptLine, returns nothing when the list is empty. Otherwise it writes "Conservé : exercice 2024", adding an "s" to both words when several exercises are kept. cleanQuestion and cleanReport now take the Scope so they can name the cut-off year, and the later list so they can append that line. Their declarations and the header comments change to match.

There are some edge cases. The comparison is on EXERCICE as stored, so ordering depends on the exercise codes sorting the same way as the years; with four-digit years that holds. Other companies are untouched, because every query keeps CODESOCIETE = :codesociete. The UI caller of these functions also has to change: it must fetch the later list once and pass it to both the question and the report.

The test should add a next-year exercise for the active company next to last year's rows for it and for the other establishment. It should check that the counts stay as before, that laterExercises returns exactly "2024", and that the question contains "antérieurs à 2023" and "Conservé : exercice 2024". After cleaning, no earlier rows should remain, the other establishment should keep its last year, and the company should keep both this year and the next.